In the blank-capable date picker, Delete makes the date blank again, but digits typed afterwards do not start with the year. After a whole date such as 20270305 has been typed, Delete, then 20280102, does not give 2028-01-02, because the digits go into whichever section was last active. After Delete, typing should start over with the year, just as it does when the picker is entered with Tab. A user who clears a date and types a new one should get the date they typed. Typing a whole eight-digit date into a blank picker in one go should also keep working.

In BlankDateEdit::keyPressEvent, the Delete branch calls setBlank(), emits edited() when it does, accepts the event and returns. It never touches the selected section. After a user types a full date, the current section has probably moved through month to day. So after Delete the picker looks blank, but the next digits land in the day (or wherever the cursor last was), and the year and month come out wrong. Entering by Tab selects the year, which is why the existing "year" row passes.

The fix is to call setSelectedSection(YearSection) in the Delete path, after the blanking and before accepting the event. I am keeping it in the key handler rather than putting it inside setBlank(). setBlank() may be called from code when the picker has no focus, and moving the selection there could have side effects I would rather not take on without checking its callers. I am also placing the call outside the block that blanks and emits edited(). That way Delete on a picker that is already blank still resets the typing position to the year, which is harmless and consistent.

The data-driven test typedDigitsMakeTheDate gets an afterDelete column. An empty value means no Delete is pressed. When the value is not empty, the test presses Delete, checks that isBlank() is true, then types the second string. A "whole date" row pins down that 20270305 typed into a blank picker with the year selected stores 2027-03-05. Without that, the retype row could pass or fail for the wrong reason. An "again after delete" row types 20270305, presses Delete, types 20280102 and expects 2028-01-02. Related to this, in the SMS settings dialog Enter should move focus the way Tab does, so the next box's text is selected and typing replaces it. The settings-dialog test covers that.